The allocation-free render test counts heap calls during an automated performance and passes when the count is zero, but that would also pass if the voice rendered silence. The test should also show that the performance actually produced sound, so that "no allocations" cannot come from nothing playing. Failures should name the host block size.

Today the loop in NotesAndAutomationRenderWithoutHeapAllocation runs `automate (block)`, takes the callback lock, wraps `processBlock` in an `AllocationCounter`, and adds allocations plus releases to `heapCalls`. The only check is `EXPECT_EQ (heapCalls, 0)`. A broken voice that outputs zeros, or a block that returns early, would pass just as well. I want the first channel of each block collected and handed to the shared `tolvane_test::hasSound` check at 48000 Hz, the same helper the other voice tests are moving to. That means including SoundCheck.h.

The collection must not be counted as allocation. So I'll reserve `performed` for `numBlocks * hostBlock` samples before the loop. I'll also put the lock and the counter in their own inner scope, so the counter is destroyed before `performed.insert` runs and the lock isn't held while copying. With the reserve in place the insert should not grow the vector, but the scope keeps the copy outside the count in any case. The sound check should stream the host block size on failure, like the heap assertion does. The later voice start/stop part of the test stays as it is.